Selecting the basis set for a molecular orbital shows a message box through the platform layer when the basis set name is one it cannot handle. Callers and tests should be able to get that complaint back as a value and decide how to report it. Orbital grid code would then stop depending on UI messaging.

Right now `selectBasisSet(mo)` reports an unsupported basis set, such as LANL2DZ, by posting "LANL2DZ\n対応できない基底関数系です" to the platform's message list. That is why `NamesWithoutTables` checks `platform_.messages`, while a recognised name without tables, like 6-311G**, posts nothing. In both cases the grid value at (25,25,25) stays 0. Having the message box raised this deep in orbital code ties it to the UI. I want `selectBasisSet` to return the message text instead: an empty string when the basis set is acceptable, otherwise the same text it posts today.

This goes with the wider cleanup where reading and opening code gives results back and the document layer installs them and reports. Every caller of `selectBasisSet` then has to show the returned string itself, and those callers still need a look. The test should check that the return value equals "" for 6-311G** and equals the exact Japanese message for LANL2DZ, and that the grid still reads zero at (25,25,25) in both cases.